The header for the uninstall helpers exposes the maker's registry key, the uninstall list key and the program-group folder name as public UTF-16 constants. Only the implementation uses them, and every use converts them to QString first. They should become internal details of the implementation, held in the form the code uses.

Today the header declares MakerKey, UninstallKey and ProgramGroupFolder as inline constexpr char16_t arrays. ReadInstallPath, DeleteUninstallEntry, DeleteProductKey, ShortcutFolder and RemoveShortcut each wrap them in QString::fromUtf16 before joining them with a product name or path. As far as I can tell, the header's callers only need the functions and ShortcutPlace. Exposing the strings widens the interface for no reason and repeats the conversion at every use. I'll still check that no other file names these constants before I take them out of the header.

I'll move them into the anonymous namespace of the implementation file as const QString values built with QStringLiteral, and keep their comments. The fromUtf16 calls then go away, and the concatenations work on QStrings directly. The values must stay exactly the same, including the trailing backslash on MakerKey and the leading one on UninstallKey, because registry paths are built by concatenation. A test should check that the install path, the deleted keys and the shortcut folders still resolve to the same strings as before.